The block allocator tests reach behind the pointer and read four bytes before each block, expecting the text "heap" or "page". They also hand freeBlock a stack buffer dressed up with a fake tag. That ties the suite to one private bookkeeping layout: any change to how a block remembers where it came from breaks the tests even when callers see no difference. I want the tests to check only what callers rely on. Blocks on both sides of the size threshold must be fully writable and must be given back, big blocks must stay whole and zeroed, and freeing null must be harmless.

Today tagOf copies the four bytes just before a block and compares them with "heap" or "page". ThresholdChoosesHeapOrPages uses it to check that 65535 bytes goes one way and 65536 the other. BigBlocksAreWholeZeroedAndGivenBack checks the "page" tag as well. FreeIgnoresNullAndUnknownTags passes freeBlock a pointer eight bytes into a sixteen-byte local array whose first eight bytes are 'x' and expects nothing to happen. None of this is part of the allocator's contract. The header layout is an internal detail. Freeing memory the allocator never handed out is a caller error, not a behaviour to keep. The pattern is not only here: tests in other places that pin zigzag tables, the lossy writer dispatch, or decoder fields are being dropped too, so the suite stops fixing private details.

I fold the threshold test and the null case into one loop over 1, 65535 and 65536 bytes. Each size must give a non-null block, take a memset across its full length, and be freed. After the loop comes freeBlock(nullptr). Size 1 covers the smallest request. 65535 and 65536 sit on each side of the size where the allocator changes its source, so both paths still run. I only stop asserting which path was taken. In the big-block test I remove only the tag expectation. The zero checks on the first and last byte, the memset, and the mincore check that the last page is no longer resident after free all stay. They already prove the pages are returned without looking at any header. ImpossibleRequestsGiveNull stays as it is.

I do not replace the tag check with another way of telling heap blocks from page blocks. Any such check would tie the tests to the implementation again. What the tests should pin down is that the whole usable size is writable on both sides of the threshold, that large blocks are zeroed and released, and that a null free does no harm.